When an error report (a message box) is closed with a key such as Return, that key is still down when the main window gets the focus back. SDL reports it as pressed in the main window, and keyboard auto-repeat follows while it is held. The story then advances, though the user only meant to dismiss the report. Closing a report should not move the story, and the next real press should still step it.

Right now the backend's Handle passes every SDL_KEYDOWN and SDL_KEYUP whose windowID is the main window straight to HandleKey. When the message box closes on Return, Space, Escape or keypad Enter, the key is still physically down. The main window regains focus, SDL synthesizes a keydown for it, and repeats arrive while it is held. All of these look like fresh presses to the application. ShowMessageBox already clears MouseDownOn and Captured so that mouse presses from before the box cannot become clicks, but nothing does the same for the keyboard.

My plan is to have the box record which key closed it (0 for the mouse or the close button) and expose that through ClosingKey(). After Run returns, the backend remembers that key together with a deadline. While the key is remembered, keydowns for it are dropped and each one pushes the deadline out by a gap. A keyup ends the hold and is swallowed too. I can't rely on the keyup alone: it may never reach us, for example if the key was released while focus was elsewhere. So if no repeat arrives within the gap, the hold expires and that press goes through. I use a one-second gap, generous next to normal repeat intervals. The test sends a keydown with repeat 0 and then two repeats, expects Image1 to stay hidden, then sends a real release and press and expects the story to step with only the one report shown.